A user without write access to someone else's store folder, such as an administrator's machine-state database, cannot open it read-only. The file is world-readable, but the open fails because the database runs in WAL mode. Readers should still see the data in that situation. Any view that cannot pick up later writes must not be reused past the call that opened it.

Today Database::Open in read-only mode opens the file with SQLITE_OPEN_READONLY and hands it back. In WAL mode, sqlite needs the -shm shared-memory file to read. Once the last writer has closed, that file is probably gone, and a reader who may not write the folder cannot create it. The first query then fails, likely with a READONLY or CANTOPEN code. In that state the WAL has been folded into the main file, so the file itself is complete. I plan to probe read-only opens with a cheap query against sqlite_master. If the low byte of the result code is SQLITE_READONLY or SQLITE_CANTOPEN, I reopen through a "file:" URI with immutable=1, which reads the file without the WAL machinery. The path's %, ? and # characters must be escaped for the URI. Other errors still propagate. Forcing immutable on every read-only open would be simpler, but it would hide live writers' changes from readers who could have followed them.

Because of that, the Database needs a snapshot() flag, with a header comment saying it is short-lived. The connection cache must also stop reusing snapshot connections, so each call gets a fresh view. I'll factor the open/extended-codes/busy-timeout steps into a helper so both opens share them. The test should check the whole path end to end. It writes a row and closes the writer, then makes the folder 0555 and the file 0444. A forked child drops to an unprivileged uid if running as root and confirms it cannot write. It then opens read-only, asserts snapshot() is true and reads the row count.